When a page fires a burst of calls into native bindings, each answer goes back to the page as its own evaluated script. WebKit compiles every evaluated script afresh, so a burst costs one evaluation per call and round trips feel slow. We want answers to a burst to reach the page together. Order must stay as given. Answers given before a binding opens a modal dialog must not wait for that dialog to close.

Today Engine::resolve evaluates one short "window.__velto_webview&&…settle(…)" statement per answer, right away. I want a way for the backend's queue runner to bracket a batch of calls: hold answers while the batch runs, then send them as one script guarded once by "if(window.__velto_webview){…}". I'll add hold_replies/release_replies to Engine, a replies_ string of settle statements each ending in ';', and a holding_ flag. While holding, resolve appends instead of evaluating. Outside a batch it keeps the old single-statement path. Ordering is the subtle part. navigate, bind and unbind all evaluate or load something on the page, so each must flush held answers first. Otherwise a settle could land after a navigation, or after a binding change. shut_down clears the buffer and stops holding. The buffer also needs a cap, so a long burst sends what it holds once it grows past a set size rather than growing one script without bound.

Modal dialogs are the edge case. A binding may run a nested main loop before the batch ends, and answers held before it would sit there until the dialog closes. So a virtual replies_waiting() hook fires on the first held answer. The GTK backend can schedule a recursing flush source that calls send_replies(), which leaves holding on. The test should pin down that an answer given before a nested-loop binding reaches the page during that loop, and that flood answers stay in order.